The destructor, move constructor and move assignment of LinkFreeFolder are written out identically in both the Windows and the POSIX source files. Any fix to ownership or move behaviour has to be made twice and can drift. These should be defined once and shared by every platform.

Right now each platform file defines its own ~LinkFreeFolder, which calls release(). Each also defines a move constructor that takes path_ and exchanges handle_ with -1, and a move assignment that checks for self-assignment, releases, then takes over path_ and handle_. Both copies are identical. Only the constructor and release() really differ: Windows stores a HANDLE cast into an intptr_t and closes it with CloseHandle when handle_ != -1, while POSIX closes the fd when handle_ >= 0. So I keep those two per platform and drop the shared special members from both files. I will define them once, probably in a common source file or inline in the header, relying on the platform's release() for cleanup.

The sentinel -1 has to keep meaning "not owned" on both platforms, because the moved-from object depends on it. On Windows release() tests != -1, and on POSIX it tests >= 0. I also need to check that the build still links each platform file alongside the new shared definitions, with no missing or duplicate symbols. Tests should check three things: moving leaves the source with handle -1 and it closes nothing when destroyed, move assignment releases the old handle exactly once, and self-move is a no-op.